The login and sync state (logged-in flag, tenant ID, firm PIN and passwords, user short name, personnel ID, caller-app flags, restart counters) lives in loose global variables. Nothing ties it to the data module, so one test can see another's login unless the test remembers to reset it. Move that state onto the data module as a single session that belongs to it. The app and every test should read and write it there, and each fixture should start with a clean login. After logout, the session should keep neither the firm password nor the user password.

Today the main form and the tests share free-standing globals such as LoginIstAngemeldet, LoginMandantID, LoginFirmaPin, LoginUserKurz, LoginPersonalID, LoginVonAufruferApp, the Aufruf start IDs and the SyncRestart counters. TMainForm::LoginDatenLesen fills them from the internal store and from StoredLogin. It then computes LoginIstAngemeldet from the password check plus non-empty PIN, firm password and user short name. The tests in this file assert directly on those globals after einloggen. They cover a successful login, wrong credentials, an unreachable server, a cancelled check, and the caller-app path.

The trouble is that nothing owns this state. It outlives every form and every data module, so a test that logs in leaves LoginIstAngemeldet true for the next one. At least one suite guards against that with an init slot that calls ResetDm1UnitState. That only works for suites that remember to do it. Every new field also has to be added to the reset by hand, or it leaks between tests.

I could keep the globals and make the reset automatic, or wrap them in accessor functions. Both leave the state process-wide, so the test still depends on ordering and on a reset that can drift from the fields. Putting the fields into a session member on the data module gives each dm its own lifetime. A fixture that builds a fresh data module then probably starts with an empty session without any extra call. That is why I expect the ResetDm1UnitState init in the Aufruf suite to become unnecessary, though I still need to confirm where dm is created per fixture. The field names stay the same, so every use becomes dm->session.X with no rename. That keeps the change mechanical and easy to review.

The main form has to follow. LoginDatenLesen, StarteAnsichtausAppStart (the SyncIstRestart, SyncRestartPos and SyncRestartGesamt resets) and the caller-app handling all move to dm->session. So does anything else still reading the old globals, which I need to look through. In the caller-app test, LoginVonAufruferApp is set before fuelle and einloggen, so dm must already exist at that point. Since the test already uses f from the fixture, that probably holds. I also have to make sure that logging out clears LoginFirmaPW and LoginUserPW in the session. The edit fields still keep the firm password and the user short name for the next attempt.

In this file the tests should assert the same values as before, now through the session. That covers LoginIstAngemeldet true with the expected LoginMandantID on success and false on every failure message. It covers LoginFirmaPin "5150", LoginUserKurz "Anna" and LoginPersonalID 201 after the personnel lookup. It also covers LoginVonAufruferApp being cleared once the caller-app login completes. Keeping the expectations identical is the point: the move should change where the state lives, not how login behaves.

Elsewhere, the logged-out branch of the stored-login suite should also pin down that both passwords are empty in the session. The field still shows the firm password and focus sits on the user password edit. That records the new guarantee next to the old ones.